Copy workers now serialize on one process-wide lock even when they only hard-link a file or give a nameless file its name, and no temporary is involved. Such naming should run in parallel across workers. Once an ending signal has been taken, no copy may be named.

Today LinkNewFile, like NameNameless, takes LockTemporaries, an exclusive lock on g_lock. It then checks EndingRequested, and only after that calls linkat. That lock exists so the signal thread, once it holds it for good, sees every held temporary and no new one appears. Linking a file or naming a nameless one creates no held temporary. Those callers need only one guarantee: once the signal thread owns the lock, no copy gets a name. An exclusive lock gives that, but it also makes the workers wait on each other for no reason.

So I am turning g_lock into a shared_mutex. Temporary creation, finishing and removal keep the exclusive unique_lock. Linking and naming a nameless file take a shared_lock through ShareTemporariesLock, and AwaitTheEnd gets an overload for shared_lock. A shared holder still can't proceed while the signal thread holds the lock exclusively. Any worker that gets in first finishes its linkat before the signal thread can acquire the lock. Here I only swap the lock type and the include. Tests should show two links proceeding at once, and should show that a link attempted after a signal waits rather than naming anything.